When leaving the items of a document, the blank rows are deleted, the items are merged when the document is set to merge them, and the totals are worked out again. Each of these steps is saved on its own, so a failure partway, such as during the merge, can leave a merged sum saved while the blank row it absorbed is still there. The next merge then counts that row twice. The whole step should either succeed completely or leave the database as it was, and the item list should show what was actually kept.

Today SairDosItens first commits any pending item. It then runs a DELETE of the rows with no ID_PRODUTO for the current document key and refreshes itens. It calls mesclarItens when m_doc.Mesclar is not Nenhuma, and finally RecalcularItens. None of this is wrapped in a transaction. Whatever succeeded before an exception probably stays written, and the in-memory list may be left mid-edit or out of step with the database. The comment I want to add explains the risk: a merged sum saved without the deletion of the row it took in gets double-counted the next time.

I'll wrap the delete, refresh, merge and recalculation in an fb::TransactionGuard on dtmSistema->IBODatabase.connection(), commit on success and return. I use the same shape as the contract loading in the requisition screen. os::HaltRequested is rethrown untouched. Any other exception is stored in an exception_ptr so the guard can go out of scope and roll back first. After the rollback, itens is cancelled if it is editing and then refreshed, so the grid shows the rows the database kept. That cleanup is itself in a try so that a second failure can't hide the first, except that a halt still passes through. Then the original exception is rethrown.

This needs the Connection and Messages headers. Whether mesclarItens and RecalcularItens open or commit transactions of their own, which could clash with the outer guard, still needs a look. A test should force a failure inside the merge and check three things afterwards: the blank rows are still in the database, no merged quantities were saved, and the list matches the database. A second test should confirm that a normal exit deletes, merges and recalculates as it does today.